Closing the program can hang while a backup finishes. If the start-of-day backup, or one the staff asked for, is still copying when the windows close, the end of the run waits for that copy. When today still has no backup, the exit backup is also made on the closing thread before the program can end. Closing should be quick: a copy under way should stop and leave nothing behind, and the backup still owed should be made without holding up the exit. A backup the staff asked for must not be lost because they closed the program, and a failure already reported must not be reported a second time.

Today backUpAtExit reads whether a daily backup is due, closes the database, and when one is due it calls backUp(planBackup(...)) right there. On failure it shows dailyFailureText, unless activity.failureTold was already set. That copy runs on the thread that is ending the program. A backup still running from startBackup holds things up as well, because finishBackgroundWork waits for all background work. A large database therefore means a long, silent close. I want the stop to come early, when the windows go: onLeaving calls a small stopBackups that calls request_stop on a stop source in BackupActivity. makeBackup takes a std::stop_token and reports stopped in BackupOutcome without keeping a partial file. The start callback has to treat stopped as neither success nor failure, so it returns early instead of setting failureTold.

At exit, the work still owed is one of two things. If a backup was under way and stopped, its BackupKind decides what is owed. An asked one also stands in for the day's, because it produces today's copy all the same. Otherwise, if the daily backup is still due, a Daily one is owed. I hand it to a fresh process of the program through a new Desktop::startOwnProcess so it can outlive this one. I prefer that over a detached thread, because this process is ending anyway. The request carries whether a failure should be told. An asked backup always tells. A daily one tells only if the start's failure wasn't already told. The failure text and the actual run probably move next to the process entry point, so both paths share them.

If no process can be started, I fall back to finishing the backup here. That way the copy is still made, just synchronously as before, and a failed daily run marks failureTold. Tests through FakeDesktop should pin down four things. A stopped asked backup is handed off as Asked, even when the daily one isn't due. A due daily one is handed off as Daily. The tell flag respects a failure told earlier. When onOwnProcess returns false, the backup runs in this process instead.